Opening a large DEFI listing freezes the viewer, because the whole file is read and parsed on the UI thread. The viewer frames are moving to loading on a background thread that feeds a parser one line at a time. The DEFI parsing code only accepts a whole text or a whole file, so it cannot be fed from such a loader. It should accept lines as they arrive and give back the same listing at the end.

Right now ReadDefiListing builds a TDefiReader and pushes each line into it through ForEachListingLine, and ReadDefiListingFile reads the file a block at a time. TDefiReader already works line by line with Line and Finish, but it lives in an anonymous namespace, so the DEFI frame cannot reach it. The frame's parse object only gets lines through its Line override. I'll expose a public class in the header that wraps the existing reader. It takes the same refuseDuplicateSources flag and has Line and Finish. I'll use a pimpl, an incomplete TImpl inheriting TDefiReader, so the reader's details stay out of the header. The header then needs memory, and the destructor has to be defined in the source file where TImpl is complete.

The other option is to collect every line in a vector and parse them all at the end, as the Specs frames do. That would copy the whole file again for no reason. Finish is meant to be called once. A test should check that feeding the lines one by one gives the same listing as ReadDefiListing on the joined text, including duplicateSources when refuseDuplicateSources is set.